Each benchmark program repeats the same dozen lines of setup. They create a pseudo-terminal, make a temporary folder and write a settings file listing the terminal. They then start the serial window on the headless back end and open the port on the terminal. The copies have already begun to drift, because some append extra settings. Each benchmark should get this setup in one place, so that a fix or a new benchmark needs a single edit.

In this benchmark, main builds a fakes::PtyPair, calls mkdtemp on a /tmp pattern and writes a vantrel.ini whose [PORTS] extra= entry names the pty's slave path. It then creates a HeadlessBackend and a CSerialDlg over serial::LinuxDeviceSystem, points m_strIniPath at the file, runs the dialog modally, takes its window and calls bench::OpenPortOnPty. The receive benchmark does the same but adds an [RX] opt= line, and the transfer benchmark repeats it again. I'll move all of this into a struct in the shared bench header. It gets an optional extra-settings string, and its members keep the pty, the folder, the backend and the dialog alive for the whole run. Every member is initialised before the constructor body, so pty and dir exist before it writes the ini, and ui exists before dlg runs.

Each caller binds local references with the old names, so the rest of each body stays as it is. This benchmark keeps only pty, dir, ui and w. Creating the image file now happens after the port is open rather than before. The dialog only sees the path when it is typed in later, so the order should not matter. Reading the same settings file shows that RX options are still applied as before.